Our Aseprite reader has three rough edges. A layer name holding control characters, such as a newline, breaks refusal messages across lines. A header claiming a file size smaller than one frame is not caught early with a clear message. Tilemap layers, whose pixels we never read, still get a place among the scene's layers. I want names shown on one line, tiny sizes refused plainly, and tilemaps left out.

Today ReadAse only checks the declared fileSize against the bytes actually present. A size too small to hold the header plus one frame header gets no refusal of its own. I will refuse it right after the magic check, naming the claimed size, so that it is caught before the cut-short test. Layer names go straight into errors like the "lies deeper than the groups above it" message. I will run them through the shared OneLine helper, which the ORA and zip readers now use as well, so every control character becomes '?'.

In the layer chunk, only groups push -1 onto sceneIndex. Every other layer, tilemaps included, gets an index into scene.layers even though l.image is false for them. I will key the -1 on !l.image instead of l.group. Groups still record groupPlain and groupVisible as before, while tilemaps now get no slot either. Cels that point at a tilemap then probably resolve to -1, and I still need to check that the cel code skips those rather than indexing with them. Tests should cover a tiny declared size, a name containing a newline appearing with '?' in the refusal text, and a tilemap layer absent from the scene.